The sample-record header mixes naming styles. Some free functions already use lower camelCase (statusAfterSave, setStatusAfterValidation), while most, such as SampleIsSent, PrepareSampleSave, DescriptionPairs and ApplyDescriptions, start with a capital. That makes them look like types or like the TMaindm methods they wrap. The rule-profile helpers have the same problem. I want the project's own functions named consistently in lower camelCase, with callers, comments and tests following. Behaviour must not change at all. Names that mirror TMaindm's API should keep their existing form.

Right now this header declares a mix of styles. statusAfterSave and setStatusAfterValidation are lower camelCase. Nearly everything else is capitalised: SampleIsSent, NeedsNewSampleCode, EnsureSampleCode, ProgramMark, ApplyProgramMark, AskChangeReason, RecordChangeReason, PrepareSampleSave, NotAvailableColumns, FillNotAvailable, DescriptionPairs, ReasonCaption, DescriptionSampleTypeList, PremisesTypeList, ApplyDescriptions, InitialiseNewSample and LaboratoryForAnalysisType. At a call site a capitalised free function reads like a constructor, or like one of TMaindm's own methods such as GetNewSampleCode. Because of that, a reader can't tell what belongs to the ported data module and what is this layer's logic. The rule-profile header has the same split: FoodEditorProfile, AskSampleDateQuestion, ClearCodesMissingFromLists, CodeKeptByLists and so on. Both should move together so the convention holds across the sample code.

I'm doing a pure rename, with every body left as it is. I'm not adding wrappers or deprecated aliases under the old names. This project is compiled as a whole, so a stale caller fails to build rather than silently picking up something else. That is exactly the check I want.

Where to draw the line matters. GetNewSampleCode and GetNewUUIDString on SampleRecordServices keep their capitals, because they deliberately echo TMaindm's methods of the same name and the comments refer to them that way. NextSampleNumber is different. It is this layer's own abstraction over the generator, not a TMaindm name, so it becomes nextSampleNumber. That means the override in MaindmSampleServices and the FakeServices in the tests must change in the same step, or the override keyword will reject them. Types and constants (SampleRow, SampleStatus, DuplicateCode, NotAvailable, ChangeReasonMaxLength) stay as they are.

One rename ripples. Once the function becomes reasonCaption, keeping the DescriptionSource enumerator named ReasonCaption would leave two near-identical names for different things. The other enumerators (Settings, FormList, LookupList) name where the text comes from, so I'm renaming this one to Reason, with its comment still saying it is the caption of the chosen reason. Any switch or table that names DescriptionSource::ReasonCaption, probably in the description-pair definitions and in applyDescriptions, needs updating too. The comment on DescriptionPair that cites DescriptionSampleTypeList and PremisesTypeList, and the one on applyProgramMark that cites ProgramMark, also need the new spellings so the prose still matches real identifiers.

Beyond this header, I need to update the implementation file and the rule-profile header and its source. Then every caller needs updating: the food and animal-feed editors' save paths, the stored-sample validator used by imports, and the premises pickers that use codeKeptByLists. A project-wide search for each old name should find them all, and the compiler will catch anything I miss. Strings are the thing to watch. Column names like "SAMPLE_STATUS__CODE" and message texts must not be touched by a careless search-and-replace, and neither must the "FOOD" and "ANIMAL FEED" personality values.

For tests, the existing sample-record tests are the guard. sentIsExactlyFourStatuses, codeAtSave and saveOfSentSampleNeedsReason need only their calls renamed to sampleIsSent and prepareSampleSave, and they should pass unchanged. That pins down that exactly the four statuses count as sent, that a code is generated only when it is empty or "DUPLICATE" without spending a generator value otherwise, and that a sent sample without a reason throws before anything changes. I won't add new assertions. If a test's expectation had to change, that would mean the rename had altered behaviour.